The trailing comments on the Degradation struct's fields sit at uneven columns, and the same kind of drift shows up elsewhere: over-long lines and include order that do not match the formatter's output. Running the project formatter reorders and rewraps these, so every real edit comes with unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

The Degradation struct in this header documents each field with a trailing comment: pixelSize, emboldenQ6, rotationMilliDeg, the phase pair, blur, the warp fields, noise, threshold and seed. Those comments start at several different columns. Some were lined up against short declarations and others against the longer two-variable lines such as phaseX and phaseY, or warpPhaseX and warpPhaseY. A formatter that aligns consecutive trailing comments would move each run of them, on either side of the comment block above the warp fields, to one column. Right now it can't run cleanly without touching them.

So in this struct I only shift whitespace. I align the comments before the warp comment block with the column already used by the phaseX/phaseY line, and the ones after it with the column set by the warpPhaseX/warpPhaseY line, and I leave the declarations, defaults and comment text alone. The comments above the warp fields stay as they are. The other sources get the same pass: long SIMD intrinsic lines and Render calls get wrapped, and the includes get sorted so chrono comes after array. I am not changing names, values or logic, and I am not picking a house style of my own, because the goal is that the formatter's output is a no-op afterwards. No test needs to change. The checks are that the build is unchanged and that running the formatter a second time produces nothing new.